The encoding helpers in this file write wrong UTF-8 for any code point above U+FFFF: it comes out as a malformed three-byte sequence instead of a valid four-byte one. The upcoming OCR support reports each character as a Windows-1252 code when the code page has it, and as its code point otherwise. The OCR code needs to turn those codes into correct UTF-8 using the same conversion logic this file already has, not a second copy of it.

Today AppendUtf8 has three branches: below 0x80, below 0x800, and everything else. The last branch always writes a three-byte form starting with 0xE0 | (cp >> 12). For a code point at or above 0x10000, that shift leaves more than four significant bits, so the lead byte is corrupted and a fourth byte is never written. That was harmless while the only inputs were code-page bytes mapped through AnsiByteToCodePoint. OCR character codes can be arbitrary code points, though, so I need a branch below 0x10000 for the three-byte form and a final branch that writes 0xF0 | (cp >> 18) followed by three continuation bytes. DecodeUtf8 already accepts sequences up to U+10FFFF, so after this fix the two directions agree.

The second need is visibility. AppendUtf8, CodePointToAnsiByte and DecodeUtf8 all sit inside the anonymous namespace, so the OCR code cannot call them. I will end the anonymous namespace right after AnsiByteToCodePoint so that those three helpers get external linkage. IsContinuation is only a detail of decoding, so I will move it up with the table lookups to keep it internal, and nothing else is exposed by accident. Making them visible also means they probably need declarations in the matching header. I still need to check that their names do not clash with anything else in the enclosing namespace. Duplicating the encoder inside the OCR code would be the other option, but then two copies would drift apart.

Tests should encode U+FFFF, U+10000, a typical astral character and U+10FFFF, and check both the byte length and the exact bytes. Each case should round-trip through DecodeUtf8, and the existing one- and two-byte results should not change.